The run context handed to the catalogue run and the folder scan is passed as read-only, yet these routines plainly change things reached through it: they set the lister's path and pattern, write progress text, change the rides-per-page option and show windows. A const parameter that quietly allows all of that misleads readers and the compiler alike. The context should say honestly what each routine may change, keeping the fixed setup (catalogue folder, ride-type names, unknown-types log) apart from the interactive parts (listers, progress, options, windows, prompts). Behaviour, including the scan's progress reporting and error handling, must stay exactly as it is.

Today RunCatalogue, LoadArchives and ReadTrackFolder take a const RunContext&, but they pull mutable pieces out of it: RunCatalogue binds RunOptions& and ProgressDisplay& and calls setRidesPerPage, and ReadTrackFolder binds FileLister& to scanLister and calls setPath, setPattern and refresh. That only compiles because the context probably holds those collaborators by reference or pointer, so const on the outer object says nothing about what is actually touched. The signature promises read-only access while the body mutates shared state.

I want to split the context into two groups. One, setup, carries the values that are fixed for a run: databaseFolder, rideTypes and unknownsLog. The other, frontEnd, carries the things the run drives: scanLister, runLister, progress, options, windows and prompts. The routines then take a plain RunContext&, because they do change the front end, and the names at each use tell a reader whether a line reads configuration or drives the user interface. In ReadTrackFolder the catalogue path comes from context.setup.databaseFolder, the lister and progress from context.frontEnd, the zip-mode test from context.frontEnd.options.useZipFiles(), and the ride-type lookup and unknowns-log line from context.setup. RunCatalogue keeps a local frontEnd reference so its many lister, prompt and window calls stay short.

An alternative would be to keep const and make the inner references const too, but the work really does need to set lister paths and write progress, so that would just push casts somewhere else. Passing every collaborator as its own parameter is another option; it fits a small helper, and I do it for WriteSpecificationStep, which only ever used options and now takes const RunOptions& directly. For ReadTrackFolder and RunCatalogue, which use almost every field, a long parameter list would be noisier than the grouped context.

Once the functions take a non-const reference, a temporary can no longer bind to them. The tests currently call h.context(), which probably builds a context on each call; that has to become a single h.context object owned by the harness, and the RunHarness definition needs a look so it wires setup and frontEnd to its own designs folder, database folder, unknowns log, listers and recording progress display. LoadArchives passes the context on to ExtractArchives, so that function's signature and any other caller built on the old fields need checking as well. The header comment for ReadTrackFolder about skipping per-file failures and throwing only when the catalogue cannot be opened stays true.

Edge cases are mostly about keeping behaviour identical. Zip mode must still read author.txt regardless of case and still delete only extracted plain files afterwards; outside zip mode the author file stays ignored. An unwritable unknowns log must still be skipped. A missing catalogue must still throw an Error naming velodex.mdb before any design is read. Calling ReadTrackFolder twice on the same context object must work, since the lister is reset with setPath and setPattern each time.

The existing tests already pin this down once they use the shared h.context: the twenty-two stored fields, case-insensitive listing with a lower-case ending, renames that never overwrite, unknown ride types logged one line each, the exact progress event sequence ending with repaints of the design number, the empty-folder count of "0", two rows after two scans, and the missing-catalogue error. Progress events landing in h.progress confirms that frontEnd.progress really is the harness's display rather than a copy.